The command-line `discover` prints modules but not which of this PC's networks each one answered on. That is what an inventory needs before it can be edited and fed back to `config apply --map`. I want `discover --csv` to print a header and one row per module: the address, the interface whose local address first heard it, and the record's fields by name. Wi-Fi keys stay masked unless `--show-secrets` is given. It also matters that one exchange can be held to an overall time limit, so that a busy network cannot stretch a search indefinitely.

Today `SearchEngine::offer` takes only the parsed `DeviceEntry`. It admits the entry into `listed_` under the lock and hands it to `progress_.addRow`. Nothing along that path remembers which local address's socket received the reply. `searchFromAddress` knows its index `k`, because it binds local address k to its own port, but `exchange(socket.fd(), target)` drops it. So a receiver that wants an interface column has nothing to go on. The information exists at the bottom of the call chain and simply is not carried up.

I plan to thread the index through. `searchFromAddress` passes `k` into `exchange`, and `exchange` passes it to `offer`. `offer` then calls a new progress hook carrying the index. The hook is a virtual that defaults to calling `addRow`, so the GUI receiver and any other existing receiver behave exactly as before without any edits. The CLI's error printer overrides it and records the first local index per MAC with `try_emplace`. That matches the "first heard" meaning and mirrors how duplicates are dropped by MAC.

I considered recovering the interface afterwards from the sender address by matching it against local subnets. That guesses wrong on overlapping or routed networks. The socket that actually received the datagram is the ground truth.

In the header, `exchange` gets `localIndex = 0` as a default. Callers that drive an already-bound socket directly, probably tests, keep compiling and keep reporting index 0. In the parallel search each thread already captures its own `k`, so each reply is attributed to its own socket. The CSV side must treat an index at or beyond `locals.size()` as an empty interface cell rather than indexing past the end.

The time limit goes into `exchange` as well. I compute a steady-clock deadline from `timing_.exchangeLimit` when its count is positive, and use `time_point::max()` as "no limit" otherwise, so a zero setting keeps today's behaviour. The timing settings need that field added wherever they are defined; that still needs a look. Before each wait in the datagram loop I compute what is left. If nothing is left I return `SearchResult::Done`: a search cut short by time has still succeeded with whatever it collected. If time remains, the wait is the smaller of `replyWait` and the remainder. Two details need care. Casting to milliseconds truncates, so a sub-millisecond remainder counts as expired. The check sits only before waits, so a round's `sendto` still goes out, and a round that returns early never reaches that check. Since every wait is capped at what is left, no single wait can run past the deadline. While I am in this file I also rejoin a few wrapped signatures and one lambda to the wider line length the header already uses.

Tests should pin down several things. A reply received through `exchange` with a given index reaches `addRowFrom` with that same index. A receiver that only overrides `addRow` still gets every row. Calling `exchange` without an index reports 0. In a parallel search over two fake local addresses, each device is attributed to the socket that heard it. For the limit, a small `exchangeLimit` against a silent socket ends the exchange with `Done` well before the full rounds would take. A zero limit leaves the round count and timing unchanged. On the CLI side, the CSV output should have the header first and the interface taken from the first-hearing local address. Keys should be masked unless secrets are requested.